When a run resumes or continues appending to a PGN or EPD file that earlier runs also wrote to, the tail repair reads the whole file from the start. Earlier runs' games carry the same GameNumber tags, so they get taken for this run's games. A torn record left by an earlier run can also be cut even though it is not this run's. The repair should look only at the part of the file where the current run's records begin, and leave everything before that untouched. If the file has since been replaced and is shorter than that point, the whole file should be read.

Today `repair_file` opens the file and scans every line from offset 0 to its size. It feeds each line to the PGN or EPD scanner, and whatever the scanner's `finish` returns as a cut point is handed to `settle_tail`. `settle_tail` truncates at the cut, then pads line ends until the tail ends with the required count: two for PGN, one for EPD. It skips this only when the size is zero. Nothing in that path knows where the current run started writing. In a file shared by several runs, the `seen` callback therefore reports older games, whose numbers collide with this run's. The scanner's verdict on the end of the file can also apply to a torn record that belongs to an earlier run.

I'll thread a starting offset, `from`, through `repair_pgn_file`, `repair_epd_file` and `repair_file`, and pass it to `for_each_line` in place of 0. Callers probably already know the file size from when the run began, so they can supply it. The header comment and the function docs need to say what `from` means. The existing tests just pass 0. The callers that resume runs still need a look to supply the right offset. An alternative would be to filter by game number in the callbacks, but numbers repeat across runs, so only the byte offset identifies this run's records.

Several edge cases follow. If `from` is greater than the file's size, the file was replaced, so I reset `from` to 0 and treat all of it as this run's. If nothing of this run has been written yet, the scan sees no lines. In that case `settle_tail` must not pad or touch the earlier run's tail, even when that tail is torn or lacks line ends. So its early return becomes `size <= from` instead of `size == 0`. The same check covers a cut that lands exactly at `from`, as when this run's only record is torn. The file is truncated back to the earlier content and left without padding. When `from` is 0 this reduces to the old empty-file behaviour. I also hoist the size into a local so it is read once.

The tests should pin down these cases on a PGN file holding two earlier games. With `from` at the end and no new content, nothing is seen and the file is unchanged. With an earlier torn end, it is left as it is. One new game numbered 1 is seen once, not twice. A torn new game is cut back to exactly the earlier content. A replaced file with `from` past its end is read whole. For EPD, an earlier partial line before `from` survives, while this run's complete line is seen and its torn follower is cut.